The resumable downloader decides in two places whether a kept validator is an ETag or a Last-Modified date, and the two places use different rules. A validator starting with "W/" counts as an ETag when comparing responses but is sent as If-Modified-Since when revalidating. I want one rule used everywhere, so a kept validator is always read, sent and compared as the same kind.

Today, ResponseValidatorLike reads the kept validator as an ETag when it starts with a quote or with "W/", and then compares it with run.etag; otherwise it uses run.last_modified. The revalidation branch in DownloadResumable uses a different test: it checks only kept.validator[0] == '"' to choose If-None-Match over If-Modified-Since. A "W/" value therefore gets sent as a date but judged against the ETag. The revalidation check also indexes the first character without checking for an empty string. That is probably fine while revalidating implies a validator, but it is fragile. The kept validator is also sent raw in If-Range, which only works with strong validators. So weak ETags are probably never stored, and the "W/" case in ResponseValidatorLike likely never matches real data.

I'll add one small predicate that is true only for a non-empty value starting with a quote, and use it in both places. I'll note in a comment that a kept validator is a strong ETag or a Last-Modified date. I'm not widening the request side to accept "W/", because that would treat a weak tag as valid for If-Range, and it's worth checking that the code that stores validators really does reject weak ones. A test should cover three cases. A quoted validator sends If-None-Match and compares against the ETag. A date sends If-Modified-Since and compares against Last-Modified. An empty kept value falls to Last-Modified without a crash.